Several test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped that would now fit on one line. The check-loop undo test is one of these. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

In the CheckLoopUndo test UndoOfAChangeAllReplacementWithdrawsThePair, the last expectation compares listener.Take() with an Events list holding kUndoChange and kMisspelledWord, all on one line. That line is longer than the formatter's column limit. The same kind of drift shows up in the other test files. Some lines are too long, such as the log and suggest-command expectations. Elsewhere, calls were wrapped early and would fit on fewer lines at the configured width, such as the TextCtl expectations and RegCreateKeyExA. So I run the formatter over all of them instead of hand-editing only the lines that overflow, because a partial fix would leave the check failing.

This is purely a layout change. In this file I break after the first argument of EXPECT_EQ and indent the parenthesised Events expression to line up under it. Tokens, order and test names all stay the same. To verify, I want the tests to build and pass exactly as before and the format check to report nothing. No new test is needed.